When the SQL driver reads a row whose column value does not fit its record field exactly, nothing reports it. Examples are a number outside the field's range, text with a character Windows-1252 cannot hold, or a malformed stamp. The row goes into the record as if it were whole, and the program works on wrong data without knowing. NEXT and keyed GET should instead refuse such a row with a file-system error (90). The error message should name the row's primary key values, the column and the offending value. The record should be left cleared rather than half-filled, so a bad row is never mistaken for a good one.

Today `TakeRow` loops over the schema's columns and calls `StoreValue` for each one. It then moves the row into `st.currentRow` and sets `haveCurrent`. `StoreValue` returns nothing, so a value that cannot be held exactly is lost without any sign. `Next` and `Get` both call `TakeRow` and always return `kNoError` after it. I am changing `StoreValue` to return a reason text: empty when the value fit, and otherwise why it didn't, with the field left untouched. `TakeRow` can then stop at the first column that fails and report it.

On a failure, `TakeRow` first builds a key description. If the schema has a primary key, it joins each key column's name and its `ShownValue` with a space, and separates the key columns with ", ". Then it clears the record with `ClearRecord` and sets `haveCurrent` to false. That matters because earlier columns have already been written, and a partly written buffer must not pass for a current row. It hands the key, column name, shown value and reason to `UnfitValueText`, sets that message through `SetFileError`, and returns `kFileSystemError`. The text goes through the shared value-fit helper so the SQLite local driver words it the same way. A table without a primary key just gets an empty key, which `UnfitValueText` probably handles.

In `Next`, a refusal also resets the cursor, just as the end-of-rows and fetch-error paths already do. Otherwise a later NEXT would continue a sequence whose current row was rejected. `Get` simply returns what `TakeRow` returns.

Tests should check that an out-of-range integer and an unrepresentable character each give error 90, with a message naming the key, the column and the value. The record must come back cleared, and the following NEXT must not continue the old cursor. A row that fits must still read as `kNoError`.